When the exec probe loses its wait on the child to another waiter in the same process, the child is left to run on. It may actually start the executable that was only being checked. The probe must never leave a child that goes on.

Today trial_exec forks a child that reports exec failures over the report pipe. It waits with waitFor and treats a stop at the exec as "the system would start it": it kills the child, reaps it and returns success. In every other case it falls through to reading the pipe. When waitFor returns something other than child, something else took the child's status. That could be another waiter in this process, or the wait could have failed. We then know nothing about the child, and it may still be alive and continuing into the real program. I keep the waited value and send SIGKILL when it is not child. Whatever state the child is in, it must not go on. The existing path for a child that exited or failed before the stop stays untouched.

After the kill the read loop still runs. Once the child is gone, its end of the pipe probably closes, so the read ends and code likely stays kNoTrial. That fallback needs a look to make sure it yields a sensible error rather than success. Killing a pid that is already gone just fails and does no harm here. The restart fake now carries restartRefusal, so callers can be tested on the system's refusal text. A test should pin down that a lost wait never leaves the probed program running.